The scripted HTTP tests serve each reply on a connection that closes right after it. Only some tests tell the client so, by writing "Connection: close" into each reply by hand. Others don't, and on a busy machine the client can send its next request on the closing connection and lose it. Every scripted multi-reply test should be reliable in the same way.

In this clipboard upload test, each of the three scripted replies writes "Connection: close\r\n" into its headers by hand, and a comment explains why: the client must not race the host's close with its next request. The upload and poster tests use plain Reply for the same redirect chains with no such header. They can race and lose a request when the machine is busy.

I'll add a helper next to Reply that appends "Connection: close\r\n" to the headers given. Its declaration will carry the explanation. All scripted single-reply connections will use it, and the per-test comment can go. Since the helper appends after the caller's headers, the Location lines stay intact. An empty header string still yields the close header. The assertions on request counts and journal lines stay as they are. They are what should now pass consistently.